The C++ sources are not formatted consistently. Some long statements and signatures are wrapped at a narrow width and others run far past it. The whole tree should be reformatted to one line-length limit, so that the formatter leaves the code untouched on reruns and diffs stop carrying layout noise.

In this file, isPrivateFolder's return expression is split after the getuid comparison, and SingleInstance::forward's signature breaks before patienceMs. Both splits come from a narrower wrap width than the project now wants. Under the wider limit, each fits on one line, so the formatter joins them. The lstat check, the S_ISDIR test, the uid comparison, the mask against 077, and forward's parameters and const qualifier all stay exactly as they are. This is whitespace only.

I could hand-edit just the spots that look odd. Running the formatter over every file with the new column limit is better, because it also rewraps lines that now exceed the limit. The test files, the xcb atom helper, and the START_DESK macro backslashes all need that, and include order gets sorted along the way. A formatting check in CI should fail on any file the formatter would change. The existing tests should still pass without any edits.